Rebuilding a list from a configuration is slow, and most of the time goes not into reading directories but into the builder's two work files, Titel.tmp and playlist.m3u in the temp directory. Each directory read deletes, creates and rereads them, so a rebuild over many directories spends most of its time in file churn. Rebuilds should get much faster. The list file, the performer list and the work files left in the temp directory must end up exactly as they do now, even when a rebuild stops early or the work files cannot be written.

Right now ReadDirectoryIntoList removes Titel.tmp first. Unless the directory text is too long, it then removes playlist.m3u and opens both files for output. It writes one playlist line and one padded title line per matching entry and closes them, deleting the playlist again if nothing matched. Then it reopens Titel.tmp for input, only to walk back over the lines it just wrote and append them to the list file and perhaps the performer list. BuildFromConfiguration calls this for every directory, so every directory costs two deletions, two creations and a reread. That is the time I want back.

The code suggests two cheaper options: keep the files open across directories, or drop them. Neither works, because each read truncates them, and what must be left in the temp directory is the last directory's titles and playlist, not an accumulation. Users or other parts of the program may rely on that. So I hold both contents in memory in a small WorkFiles record on the RecordWindow, with flags for whether each file should exist and whether a write is pending. The reading loop appends to strings, and the second pass splits the titles string on "\r\n" instead of reopening a file. I assume WriteLine ends lines with "\r\n", which the list writes already use, but that is worth a check. A helper then deletes both files and writes whichever should exist. Outside a rebuild, a scope guard in ReadDirectoryIntoList calls it when the directory is done. During a rebuild, a guard in BuildFromConfiguration sets deferred, clears it at the end and writes once, however the rebuild ends. Both guards swallow RuntimeError, because a destructor must not throw, and unwritable work files do not matter to the list.

Every early return must leave the same files behind. If the directory text is too wide, today Titel.tmp is gone and playlist.m3u is untouched. I mark the titles as absent and keep the previous playlist string and flag, so the rewrite reproduces the old playlist. When an entry exceeds MAXDL, today both files are left partly written. The strings hold the same partial content with both flags set. When nothing matches, Titel.tmp exists but is empty and the playlist is gone, so titlesExist stays true with an empty string while playlistExists turns false.

I also stop upper-casing each padded line just to find the extension. FindUpper compares character by character through UpperChar against the already upper-cased extension. It keeps the 1-based result, returns 0 for an empty needle as the old guard did, and returns 0 when the needle is longer than the line. Whether UpperChar maps exactly as UCase does, including the umlauts, still needs a look; if it differs, the list column cut changes.

The RecordWindow needs the new member. Anything else that reads Titel.tmp or playlist.m3u while a rebuild is running would now see stale files, so I have to search for such readers. The sort's comparison key is being trimmed in the same effort, but that stands apart from this file.

Tests should pin down several things. After a full rebuild, the list and performer files are byte-identical to before, and Titel.tmp and playlist.m3u hold the last directory's content. A last directory with no matches leaves an empty Titel.tmp and no playlist. A too-long directory text keeps the prior playlist. A single directory read outside a rebuild writes the files at once. A rebuild cut short by the overlong-name path still writes the files. An unwritable temp directory does not abort the list.